When a pooled call keeps its results between runs, each plain result moves its name and note references into the held slot. The call state's destructor then clears every held slot, and putting a result back drops and reinstalls those references. In the common case the name is a class's own name, which lives for the whole process, and there is no note, so all of this reference bookkeeping and clearing is wasted work on a hot path. Keeping and restoring such results should cost nothing beyond copying contents. Results with their own texts must still be counted correctly.

Today keepHeldObject, for a plain value, copies name_ and note_ into the held result and nulls them on the object. It relies on the object being filled again before anyone reads it. putBackHeldObject drops whatever the object holds and installs the held pointers. CScriptHeldResult::clear calls clearContents for any form at or above plain, and clearContents drops both texts for plain. CallState's destructor runs clear on every held result once the state has run. classText creates a class's name with a count of 1 and never frees it. Nothing can tell such a text apart from an ordinary shared text, so every holder has to count it.

So I want class names to be recognisable as lasting. classText will start their count at a large constant, 1 << 30. Ordinary share and drop traffic can never bring that count down to zero. A lasting() check then treats a text as lasting when it is null or its count is at or above that constant. A held plain result gets an ownsTexts_ flag. When both the name and the note are lasting, keepHeldObject only copies the pointers and leaves the object's own fields alone, with no nulling and no counting. Otherwise it transfers ownership as before. If either text is not lasting, both are transferred. That keeps the flag to a single bool and avoids a half-owned state.

I could instead skip share and drop for lasting texts inside share/drop themselves. But that would add a branch to every reference operation everywhere, and it still would not let the call state skip its clear loop. Tracking ownership per held result, and across the whole state, removes the work where it actually happens.

Putting back has to respect the flag. When the held result owns its texts, the old drop-and-install path stays. When it does not, the object may already hold the same pointers, because they were never nulled. So I use a takeText helper that returns early on equality and otherwise shares the new text and drops the old one. takeFreshObject already hand-writes exactly that logic for both texts, so it can use the same helper. keepFreshResult shares both texts, so it must set ownsTexts_ to true. clear and clearContents must only drop texts for plain results that own them. Object results still always clear.

Beyond this file, the header needs the flag, the constant, lasting() and takeText. keepHeldResult and keepHeldObject should return whether the held slot now owns anything. Pending and none return false, an object form returns true, and a plain form returns its flag. The builder can OR these results into the CallState's new ownsResults, and the destructor can skip the clear loop entirely when nothing is owned. I should still check that no other code reads a plain held result's texts assuming ownership, or builds a held result without setting ownsTexts_.

A test should pin down several things. A class text's count is unchanged after a keep and put-back cycle. A result with a class name and no note round-trips its name with no leak. A lasting name paired with an owned note is fully transferred and dropped exactly once. A put-back whose held texts differ from the object's current ones counts correctly. A call state whose results are all lasting is destroyed without clearing and without leaking, while one with an owned text still frees it.